True-colour logos that get converted automatically before a transfer always use one fixed dithering method with neutral contrast and brightness. They ignore the conversion options the user gave and the printer model's settings, so they can come out differently from the same logo in a preview or direct print.

Today ConvertIfTrueColor checks the converted path with IsTrueColorBitmap. If the bitmap is true colour, it calls ConvertBitmap on the original path with kPixmeltDitherM3 and zero contrast and brightness. The other conversion paths are moving to one shared choice drawn from the session, the logo and any override: direct print, fitting wide picked logos, and the preview. This spot would stay the odd one out. That is why its output does not match the user's options or the model's tone.

I will take the LogoEntry once and call ConvertBitmap(logo.path, ConversionFor(session, logo, std::nullopt)). I pass no method override, because this function never looked at the logo's mode before, and I keep it that way. I want to avoid adding a per-logo override that the other automatic paths do not all apply. That logo.path matches GetPath(position) is probably true, but it needs a check. The file needs the conversion_choice include.

A test should check three things. A true-colour logo should be converted with the session's chosen options when they are set. Without them, it should get the same default the other paths pick for that logo. A monochrome logo should still be left alone.